Datagram sockets that a thread queue watches for reading only are each driven through epoll today. Every arrival means waking the queue and then issuing a separate receive to read the datagram ahead. Where the platform supports it, the queue's own wait should receive the next datagram for such sockets directly. This cuts the round trips per datagram while keeping Winsock's FD_READ semantics unchanged.

Right now a read-only, non-blocking, connected datagram socket holds a standing EPOLLIN|EPOLLET interest. Each report leads into ReadAheadOnReadyLocked, which does its own receive to fill the Ahead slots, and the result is then announced. The queue is about to gain a ring-based wait. It arms a waiting recvmsg per socket, with a non-blocking one linked behind it, and hands the results back through a registered client. This header is where the shared state and entry points have to live. SocketState gets a ringArmed flag so that a socket is never armed twice while a receive is outstanding. The flag is cleared when the results come back, even if the receive was cancelled. TakeRingDatagramsLocked is declared next to the read-ahead code. It stores what came back as if it had been read ahead: the first datagram, then the one behind it. EAGAIN behind marks emptyBehind, EAGAIN on a first look marks knownEmpty, and any other error is kept for the next receive. RegisterRingClient installs the client once, before the first registration.

I would rather reuse the Ahead storage than add a parallel buffer, because recv, the FIONREAD path through PublishPendingLocked and FD_READ re-enabling already understand it. Tests should check several things. A datagram received by the ring yields exactly one FD_READ, and it is readable with its source address. A socket closed while armed drops what came. A socket that gains FD_WRITE interest while its write is armed falls back to epoll.